Six weapon and armour names are too long for the status window. They run past the edge of its panel, so they are being shortened to fit. Saves written by version 1.0.0 still hold the old, longer names, and the hero's attack and defence go by the name. After loading such a save, the hero should wear the same gear under its present name. The save file itself should not be rewritten just because it was read.

Right now PrepareSaveFile reads each of the three slots out of KTSAVE.BIN. It terminates weaponName, armourName and placeName at their last byte and leaves the text as it is. Once the item data uses the shorter names, a 1.0.0 slot still holds a string that matches no item. Attack and defence are looked up by name, so they would be lost. The fix is to map each former name to its present one when the slot is read. I'll do it with a small table of item number, old name and new name, kept in UTF-8 and converted with SJ. Translating on read is better than migrating the file on disk. The old bytes stay untouched until the next ordinary save, and nothing new has to be written at startup. Level and every other field have to pass through unchanged.

In this test file I want a save built with one renamed weapon and one renamed armour in each slot, with distinct levels. After PrepareSaveFile, each slot should show the new names and keep its level. The file on disk should also still equal the bytes I wrote. I fill the 2048-byte buffer with zeros so every name is terminated, and I write the names with strcpy through SJ. The file needs the sjis header for that.